The poll engine's observers subscribe through two separate interfaces, one for readouts and one for traffic, and a class wanting both inherits both. The trend history should instead subscribe through one listener interface for everything the engine reports, consistent with the other observers.

TrendHistory today derives from ReadoutListener, pulled in through poll/ReadoutSample.h, and its header comment calls it a ReadoutListener. LinearityTest inherits ReadoutListener and TrafficListener together, and LinkStatistics inherits TrafficListener. TrafficJudge keeps its own listener list with its own AddListener and RemoveListener. So the engine's listeners are split by event kind, and each source keeps its own registry. I am folding this into a single PollListener, declared in poll/PollListener.h, whose loop in TrafficJudge already calls OnStarted, OnTraffic and OnMissCounted on each listener.

For TrendHistory the move is small. I swap the include and the base class and fix the comment so it reads "PollListener". It presumably keeps overriding OnReadout. That only works if PollListener gives default no-op bodies for the events it ignores, such as traffic, misses, and the new OnRequestSent that LinearityTest overrides. I need to confirm those defaults exist. I also need to check whether PollListener.h still brings in ReadoutSample, since this header depends on that type. A test should feed readouts through the engine and confirm the history still gets them once, and not twice, after the switch.